When a refund record carries a VAT number that is invalid, the fault is reported twice: once under idRimborso and again under the document's idSpesa, where the same number is written and reported. A fault in that VAT number should be reported only once.

In ScrittoreXml::IdRimborso the refund's pIva currently goes through Elemento with the PartitaIvaValida check. So an invalid number raises a report here, even though the same number is the document's own VAT number and its idSpesa already reports it. The user then sees two reports for one fault. I write the field through m_righe.Campo with a local Segnalazioni, giaSegnalata, and give no validity check. The length bounds of 11 to 11 and the required flag stay as they are, so a number that is missing or has the wrong length still gets the usual handling. Only the VAT-validity report is left to idSpesa. I keep Elemento with DataEmissioneValida for dataEmissione, since that date is not reported twice. I add a comment saying why pIva is handled this way.

I still need to look at what Campo does with an empty Segnalazioni. I also need to confirm that idSpesa really reports the same value whenever IdRimborso is used. A test should feed a refund with an invalid pIva and check that exactly one report comes out, attached to idSpesa, and that the pIva element is still written.